Three benchmarks (macro tree opening, the key-function dialog, and the full-HD window with key recording) each build their own copy of the same test library of macro folders, and each keeps its own folder and macro counts. If one of them is changed, the others silently measure a different library size. I want all three to share one library builder and one set of counts, while each keeps its own macro contents. Their printed summaries should keep reporting the macro and folder counts they are timing.

Today each benchmark's makeLibrary creates kFolders folders named "Folder N", each holding kMacrosPerFolder files named "macro M.qx", and writes them with qx::test::writeText. The loop is copied three times. The only real difference is the file content. Two benchmarks write 38 bytes of '\x01', and the window benchmark writes a 17-byte recorded sequence. Two of them also bind macro slots. The tree benchmark fills g_slots inside the loop for every folder where f % 10 == 0. The dialog benchmark runs a separate loop over kSlotsInUse, filling g_profile.macroSlots with paths under "Folder s*10". The tree and dialog printfs work out their totals from their local constants, so the counts are duplicated as well as the loop.

I will move the folder and file loop into a shared test helper that takes the macro content. The counts become shared constants that every printf uses. The helper returns the folder paths it created, so a caller that needs slots can index into that list instead of rebuilding the "Folder N" names itself. I prefer this to passing a slot callback into the helper, because slot layout differs per benchmark. The tree benchmark steps through the returned folders by 10 and casts the index to std::int32_t for the code. Its comment should describe the shared library rather than restate the sizes.

In the dialog benchmark the slot loop leaves makeLibrary. kSlotsInUse stays, so I still need to confirm that g_profile's slots get filled before the dialog opens. Otherwise the dialog would time an empty key list. A check should pin down three things: every benchmark builds the same number of folders and macros, slot paths point at files that exist, and the printed counts match what was built.